The report step is spelled out twice in RegenerateProjectFiles: once for the background comparison and once for printing and writing the report. Each copy repeats the step's name and file. If they ever drift apart, one half of the report's failures would be labelled differently. Both halves should stay described as one step.

Today RegenerateProjectFiles calls RunStep with the literal "making the report" and NarrowString(paths.reportFile) in two places. The first is inside the Meanwhile lambda that compares the old items with the tree and then frees oldItems. The second is after comparing.get(), where the summary is printed and the report is written with WriteRunOutput. Nothing ties the two calls together, so a rename or a change of path in one would quietly split the report's failure messages.

I'll add a local generic lambda beside inputsBeside. It captures by reference and forwards any work to RunStep with that fixed label and file, and both sites will call it. A named constant for the string alone would still leave the path argument duplicated. The Meanwhile lambda captures by reference, so the helper has to stay alive until comparing.get(), and it does, since both are locals of the same function. Behaviour should not change. Existing tests that check the report step's failure message and that a report failure leaves the exit code alone should keep passing as they are.